When observations are written as 80-column lines, some need the full set of lines (radar, and optical ones that carry more than one line holds). If the writer cannot produce those lines, the observation disappears from the output with nothing in the skipped report to say why. An observer position (pos1, pos2, pos3) that is not a number also gets into a line that would not read back. I want such observations refused with a clear reason, for example naming the position field and its value, so users can see what was left out and why.

Today `append_full_obs80_lines` calls `print_radar` or `print_optical` and catches `obs80::PrintError` by returning 0, so a refused observation simply yields no lines. Admission happens earlier, in `TargetLimits::obs80_cannot_hold`, which only knows a few hand-written reasons and never asks the writer. The writer's own refusals therefore never reach the skipped report. On top of that, `print_optical` does not look at pos1, pos2 and pos3 at all. Any text there goes into the line, and it would not parse back as a position.

I add a check at the top of `print_optical` that goes through the three position fields. It throws a `PrintError` naming the field and its value when a value is non-empty and `text::parse_double` rejects it. Empty values stay allowed, since most observations have no position. For admission I could copy the writer's rules into `obs80_cannot_hold`, but they would drift apart. Instead I expose `full_obs80_lines_refusal`, which runs the same printing into a scratch string the caller provides and returns the `PrintError` text, or an empty string. To keep the two paths identical, I factor the radar/optical dispatch with its discarded warnings into one `print_lines` helper, which both the refusal check and `append_full_obs80_lines` use.

The refusal check prints with `include_provisional_with_number` set to true. It ignores `DesignationError`, because the identifier is written by the compact line, and an identifier problem there is not a reason to refuse the full lines. Printing twice costs something, so `obs80_cannot_hold` should call the check only when `needs_full_obs80_lines` holds and the raw line cannot be reused. It also hands in a scratch buffer that is reused between calls, so each check does not allocate a new one. The caller's return type has to change from `const char*` to `std::string`, because the reason now carries the writer's message.

Tests should cover several cases. An optical observation needing full lines with pos1 set to a non-number should be skipped, and its reason should include "pos1 '…' is no number". Empty or numeric positions should still write. A designation that the full lines cannot print should not by itself cause a refusal. Radar output should be unchanged for valid input.